Tests cannot currently check where a file goes when the program sends it to the recycle bin under Wine. We need the tests to be able to look inside Wine's recycle bin, see which items landed there, and learn the original Linux path of each trashed item. Without this, the tests cannot show that a deletion went to the bin rather than being permanent, or that the right file was moved there.

The test support code already has helpers for listing folders, reading file bytes, converting Windows paths to Unix paths with ToUnixPath, and converting between UTF-8 and wide strings. It has nothing for the recycle bin. Under Wine, the recycle bin is the freedesktop Trash under XDG_DATA_HOME. I read that variable with GetEnvironmentVariableW, put "Z:" in front, append "/Trash", and turn the slashes into backslashes. That gives a Windows path the existing folder helpers can use. From it I build the "files" and "info" subfolders. I could ask Wine's shell for the bin instead, but then I would be testing through the same layer the program uses. Reading the Trash folders directly checks what actually lands on disk. If XDG_DATA_HOME is unset, the result is a meaningless "Z:\Trash". The test environment probably sets it, but that still needs a check.

To find where an item came from, I read its ".trashinfo" file and take the text after "Path=" up to the next newline, or to the end if there is no newline. The spec percent-encodes that value, so I decode "%XX" sequences. I keep the result as a narrow UTF-8 string so tests can compare it directly with ToUnixPath of the original location. The function returns an empty string when the info file has no "Path=" entry. A test should delete a file through the program, confirm that a matching name appears in the files folder, and confirm that its origin decodes to the file's Unix path, including one name with spaces or non-ASCII characters.